The smoke run of the append/repaint instruction benchmark takes longer than a smoke check should, because it still counts appends at three transcript sizes. It should finish in a few seconds, and all benchmarks should decide whether they are in smoke mode the same way.

Today `main` looks for a literal "--smoke" through `HasArgument`. In smoke mode it shrinks the levels to 0, 10 and 20 and the batches to 1, and still runs `InstructionsPerAppend` for both "append" and "repaint" at all three. That is six measurements, each probably a child process, before the memory runs begin. The smoke check exists to catch breakage, not to produce numbers. One append of each kind on an empty transcript exercises the same path. Smaller levels do not cut the number of runs, so I limit the loop to `measuredLevels`, which is 1 in smoke mode and 3 otherwise.

`levels[2]` stays at 20 in smoke mode for the memory runs. `levels[1]` goes back to 10'000 because smoke mode never measures it. Then `append[1..2]` and `repaint[1..2]` stay empty, so the reporting code after the loop needs a look to be sure it tolerates that. The other benchmarks move to the shared smoke check, and `HasArgument` goes away. A test should check that a smoke run returns 0 quickly.